When the records window opens, it picks the child and level of the most recently finished sheet. To do that it loads every record in the file just to find one. As records pile up, this gets slower for no benefit. The store should answer "which sheet was finished last?" directly, and return nothing when the file is empty.

Right now `RecordsWindow::reload` calls `m_store.all()`, which pulls every row through `select` ordered by `finished_at, id`. It then runs `std::max_element` over `finishedAt` in memory, and falls back to `choose(QString(), 1)` when the list is empty. The database can find that one row itself, so I want a query that sorts descending and stops after one row. `select` hard-codes its ORDER BY, so I'll give it an order parameter. The default keeps the current ascending order, which means `all()` and `records()` don't change. The new method passes a descending order with LIMIT 1 and returns an optional, which lets the window keep its empty-file branch.

There is one edge case with ties on `finished_at`. `max_element` keeps the first maximum it meets in ascending id order, which is the lowest id. Sorting by `id DESC` instead picks the highest id, probably the sheet saved last, and I think that is the better answer. The header needs the declaration and the default argument. A test should pin down that the newest sheet is chosen, that a tie goes to the higher id, and that an empty or just-replaced broken file opens on nothing.